The `Windows` window registry has become the place where the whole program lives. Besides tracking forms, it owns the draw history, the purchase book, the settings, the platform services, the results updater and the message-box helper. Code that only prints, or only asks the player a question, still has to take a `Windows&` just to reach that shared state. I want those program-wide pieces to stand apart from the window bookkeeping. Then print jobs, the main window, the print options dialog and similar code can depend on the program state itself rather than on the registry. Printing, previews and messages must behave exactly as they do now.

Right now the print helpers in this file, `printCopies`, `printPurchases`, `purchasePreview`, `printDraws` and `drawPreview`, all take a `Windows&`. They use it for `services().printing`, `purchases()`, `draws()`, `settings()` and `ask()`. None of them touches a window by name. The registry was just the one object that held everything. Its constructor builds the `DrawHistory` and `PurchaseBook`, refreshes the draws, and points the book at the install folder. It also wires `drawsArrived` to `checkArrivals` and lazily creates the `ResultsUpdater`, and `Windows::ask` wraps the message box. The result is that anything needing program state is coupled to form management.

I'm moving that state into a program context that owns the services, settings, config, draws, purchases, results updater and `ask`, and also owns or exposes the `Windows` registry. The registry shrinks to a constructor that only keeps a reference back to the context. The arrival-check connection and `results()` leave it too, and need a home in the context. I haven't settled the exact construction order yet. The draws must still be refreshed and the folder set before any window reads them, and whatever listens for `arrivalsChecked` needs to follow the signal to its new owner. That needs a careful look.

I could have kept passing `Windows&` and had the helpers call through to a context getter. That would keep the coupling I'm trying to drop. Print jobs never open or close forms, so they should take `ProgramContext&` directly and include its header in place of the window registry one. Callers that do manage forms, such as `MainWindow` and `PrintOptionsDialog`, take the context and hold `m_windows` as `program.windows()` beside `m_program`. Form calls like `show`, `close` and `as<>` stay on the registry. Data, settings, services and `ask` go through the context. `WinsPanel` and `checkEveryCard` are now handed the context as well, so their signatures need the same change.

The bodies of the helpers stay logically identical. `printPurchases` still calls `draws().refresh()` before building `MoneyBasis`, so prizes are priced from the current file. Each copy still re-reads the choice through the lambda. A failed `print` still shows the same critical message. I'm only renaming the parameter and rewrapping the long signatures. The lambdas capture `book`, `history` and `contact` by reference. Those are locals or references into context-owned objects that outlive the call, so nothing changes there. Any remaining call site that passes a `Windows&` to these helpers will fail to compile, which helps find them. I still need to sweep the other forms, the results updater and the startup code that builds the registry.

For tests, constructing the context with fake services should give a draw history that is already refreshed, and a purchase book pointed at the install folder. A `drawsArrived` emission should still produce `arrivalsChecked` with the checked result. `purchasePreview` and `drawPreview` should return the same text from a context as they did from the registry. `printCopies` should stop after a failed print and raise the critical message through the context's message box, with the "Kazuna" title.